The model settings page shows values that a run does not use when the model has no solver, time or axis commands. It suggests tight tolerances that the run ignores, and it puts the first variable on the phase-plane X axis although no phase plane is drawn. What the page shows should be exactly what a run does, for both continuous and discrete models. A name typed at Run that cannot be written should not become the model's name. The main window title should also show when a named model has unsaved changes.

Today the settings page fills in its own defaults when the commands are missing. RelTolEdit shows 5E-5 and AbsTolEdit shows 1E-7. Choosing ode23 writes "solver ode23 5E-5 1E-7", and XaxCombo comes up as "N" both after drawing a growth model and after loading lake.ini, which has no "ax" line. The simulation probably fills the same gaps with its own values, and the two sets have drifted apart. So the user reads one set of tolerances and an implied phase plane, and the run does something else.

The cause is that the defaults live in two places. I could simply change the dialog's constants to 1E-3 and 1E-6 and clear the axes. That fixes today's numbers, but nothing stops the two sets from drifting again. I would rather have the page take what it shows from the simulation side: TSimModel::FromDocument and its Settings(), SolverFor for the solver name, and Axes() for the phase plane. Then the page and the run agree by construction. With no "ax" line, Axes() is empty, so all three axis combos should show an empty string rather than a guessed variable.

Discrete models need care. For a model with a ctTrain component the tolerances and step size do not apply, so the check there covers start and end time, the solver name as SolverFor resolves it with IsDiscrete(), and the empty axes. The new test runs as a data-driven pair of continuous and discrete cases. It compares each field with sim->Settings(), then actually runs the model and checks that result.Solver equals the combo text and that result.Times.back() equals the end time. That last part guards against a page that agrees with Settings() while the run still takes another path.

The window title is changing elsewhere to carry a "*" while the model holds unsaved changes. That affects this file in two places. Setting inifileEdit to "/models/lake.ini" now gives "skizza - /models/lake.ini*", because nothing has been written under that name. In the load test, the model was cleared after it was saved, so LoadButton now raises the save question after the file choice. A single QTimer::singleShot can only handle one modal window. I will switch to the ordered TModalScript helper: first the TFindFileDialog step, then Answer(QMessageBox::No). I will also check that both steps ran, so the test cannot pass by skipping the question.

The failed-save case is new behaviour to pin down. When Run prompts for a name through TNoInifileDialog and the user gives a path that cannot be written, the name must not stick. I can make such a path by creating a plain file named "blocker" and asking for "blocker/pond.ini" inside it. The expected outcome is that an error message box appears and its text is captured and non-empty, and that ProgramEnded is not emitted. Afterwards inifileEdit and doc().ModelFileName are both empty, and after FormShow the title still starts with "skizza - [New]". Adopting the name before the write succeeds is exactly what the run path must stop doing. The naming should happen only once the save has gone through.

Remaining adjustments are mechanical. The first-open assertions change to 1E-3 and 1E-6 and an empty XaxCombo, and the ode23 command line becomes "solver ode23 1E-3 1E-6". The existing check that there is still exactly one "solver" line stays as it is. The file needs sim/simulation.h for TSimModel and QComboBox for the axis loop.